A loop population (many prismatic or faulted loops in one specimen) has to go into the same per-slice arrays: strain terms, fault jumps and column markers. The present per-loop slice code handles one loop over a whole slice, which makes large populations awkward and slow. I want each loop to add its share for any span of columns in one row, so the work can be split up. Several loops must be able to write to the same arrays without carrying anything from one slice to the next. The first two loops a column meets must keep their markers, and the results must match what a single loop gives today.

Today PgLoopSlice is built for one slice of one loop. It holds the kernel, the fault vector, the beam tilts, the grid sizes, `half_slab_` and `z_`, which is the depth of the slice centre measured from the loop centre. `column` evaluates a single column through `store`, which can either overwrite or accumulate into `sgr`. There is also a private routine that finds the jump and marker for the columns of one row. That path covers a single loop over a full row or slice. It is not a way for many loops to add into shared arrays over a chosen span of columns, and that is what a population needs so rows can be tiled or split between workers.

Jumps cause the main problem. A column should take a loop's fault jump only once, in the slice where it first crosses the loop. If I kept per-loop state between slices to remember that, loops could not share arrays freely, and every loop in a population would need its own memory. So I will make each slice work it out for itself. The constructor computes `z_above_`, the depth of the slice above, as `z_` minus one slab thickness. For `islice` 1 there is no slice above, so it is NaN. A column takes the jump only if `kernel_.crosses` is true at `z_` and false at `z_above_`. With NaN, the distance comparisons inside `crosses` probably all come out false, so the first slice counts as "not crossed above" with no special branch. I still need to check that `crosses` really returns false for a NaN depth rather than tripping an assert. Markers follow a first-two rule: fill `proj(i,j,1)` if it is zero, otherwise fill slot 2 if slot 1 belongs to another loop and slot 2 is zero. A third loop leaves no marker. `sf` gets the fault vector added unless the style is `perfect`.

To avoid testing every column, `add_jumps` asks `kernel_.slab_columns` for the band of columns that can reach the slab. It then intersects that band with first..last. That should make a population cost roughly proportional to loop size rather than row length.

For the strain terms, `add_terms` returns at once for `pure_fault` loops. Otherwise it evaluates the kernel `kFieldLanes` columns at a time using `gradient_lanes`. In the last, partial block I clamp the lane positions to `last` so that nothing outside the range is evaluated, and I write only the `used` lanes. Gradients that are NaN or infinite fail the test `g - g == 0` and are replaced by zero, so a column sitting exactly on the loop line cannot poison the sum. I keep the x and z components and zero the y component. Whether that matches what `store` does with `grad` still needs a look. The inner write treats `&sgr(i,j,n)` as contiguous in i, which depends on `Array3` being stored first-index fastest. I need to confirm that layout too.

The header needs the two new public declarations and the `z_above_` member, and the file needs `<limits>` for `quiet_NaN`. Whatever drives a population will then have to call these methods per row and per span. That caller lives elsewhere.

Tests should pin down the following. Summing one loop through `add_terms` over the full row matches the existing accumulate path. Splitting a row into uneven spans, including spans shorter than the lane count, gives the same result. A column gets its jump exactly once over all slices, including a loop that starts in slice 1. With three overlapping loops, only the first two markers are recorded. A `perfect` loop adds markers but no fault jump.